In the save options panel, the step 3 lists look wrong. In the contacts table only the first column stretches, and the other columns have no set width, so the narrow columns end up sized arbitrarily. The messages list's second column is too narrow. In every selectable list, a clicked row is painted in the system highlight colour, which competes with the check boxes. Selection should be shown only by the check boxes, and the columns should have sensible, stable widths.

The constructor now makes column 0 of the Step3Contacts table stretch and turns off stretch-last-section. Columns 1 and 2 keep whatever default mode and width the header gives them, and column 3 is hidden. I want those two columns fixed at small widths (40 and 44), because they probably hold short values and should not grow or be dragged about, while the name column takes up the remaining space. I'll fetch the horizontal header once and set everything through it rather than repeat the long accessor chain. Step3Messages gets column 1 resized to 160, and only that one column, so no other column changes.

For the highlight, attachList is the shared place where every list gets its SelectCellDelegate and its 26-pixel check column, so I'll handle it there. I could rework the delegate or restyle through a stylesheet, but the smallest change is to copy the table's palette and set Highlight to Base and HighlightedText to Text. A selected row then looks the same as any other row, and the check box carries the meaning. A caveat: if the delegate paints selection some other way, this may not cover it, so I need to check how SelectCellDelegate draws. A test should confirm that the palette on each attached table has Highlight equal to Base, and that the contacts columns 1 and 2 are Fixed with the intended widths.